When a sequence run falls behind, for instance because the machine stalls or the board is slow, a step can be written well after its deadline. The run then holds that step a whole delay and shifts the rest, so it does not catch up in a burst. Today nothing records that this happened, and the trace shows only times and bytes. Anyone reading the trace afterwards cannot tell a deliberate pause from a late step. Each late step should be recorded together with its write, showing which step of the run it was and how late it came. Readers should be able to count late steps and show them in the trace.

Today the write journal's Ecriture holds only a number, a steady-clock instant and the byte. Each ring slot stores a sequence word, the instant and an atomic uint8_t byte, and a reader validates with a seqlock: it reads the sequence, then the fields, then the sequence again. If the run knows it is late, it has nowhere to put that fact. A separate side channel would have to be matched to writes by number and could drift out of step with the ring. So I want the lateness to travel with the write itself, stored in the same slot under the same sequence and written through the same consigner call. The port's lock already keeps writers one at a time.

I add a small RetardPas struct. Its `pas` field is the step's number in the run, starting at 1, with 0 meaning on time. Its other field is retardNs. Ecriture gains one of these, defaulted to empty, so existing construction still works. Both consigner overloads take it as a defaulted last argument, so current callers compile unchanged. For the slot, I fold the step number into the byte's atomic as one uint64_t: the byte sits in the low 8 bits and the step number above them. That leaves 56 bits for the step, which is plenty, and the writer clamps anything larger. The lateness goes in a second atomic, and is stored as 0 when the step is on time. Each slot grows by 8 bytes, so the capacity comment changes from 6 MiB to 8 MiB for 2^18 writes. lire() loads all three fields between the two sequence checks and rebuilds the struct from them.

LecteurJournal::Lot gains an enRetard count covering only the writes read in that lot, not those lost before it. The trace writer still needs a comment line before each late step. Tests should pin down several things: any byte value, 0xFF included, survives beside a large step number such as 2^40; plain writes carry zero lateness; a lot counts its own late steps after a wraparound; derniere() returns the retard too. On the port side, a late write to the wrong address, or one that fails, should leave nothing in the journal.